When the server cannot load its TLS certificate or key, it prints one generic message and exits. The operator cannot tell which file is wrong or why: missing, not PEM, passphrase-protected (and the server should never sit waiting for a passphrase), or a key that does not match the certificate. Problems with the releases folder, such as a missing folder, a missing version.txt or a malformed version number, go unmentioned. Operators should hear about these at start, and again whenever the situation changes, including when everything becomes fine, without restarting the server.

Right now `run_server` builds the `ssl::context` and calls `use_certificate_chain_file`, then `use_private_key_file` with one shared `beast::error_code`. Any failure collapses into "cannot load the certificate or key: " followed by the error message, and the function returns 1. Nothing reports which of the two paths failed. Nothing handles an encrypted key explicitly either, and OpenSSL's default behaviour there probably prompts on the terminal. After startup the server never looks at the releases folder or the certificate again, so a broken version.txt goes unnoticed.

For startup I'll move loading into a helper, `load_tls_files(*tls, cert_file, key_file)`, in its own unit. It checks readability of each file separately and names the path and the errno text. It distinguishes a non-PEM chain from an unusable key, detects a passphrase-protected key instead of prompting, and prints its own messages. `run_server` then only returns 1 when the helper says no. A separate releases unit provides `releases_problems(folder)`, which returns human-readable strings: the folder does not exist, it is not a folder, there is no version.txt, or version.txt is malformed. It rests on a `version_problem` check of the text. `certificate_problem(*tls, cert_file)` covers the certificate side while running.

For ongoing reporting I'll use a `steady_timer` on its own strand that re-runs the checks every `options.watch_interval`, a new option defaulting to two seconds. It keeps the last list of reported problems and prints only the ones that are new, so a persistent problem doesn't flood the log every tick. When the list goes from non-empty to empty it says the releases folder and the certificate are fine now. A recursive `std::function` that re-arms the timer is the simplest shape. The lambdas capture by reference, which is fine because everything lives in `run_server` until `io` finishes. Shutdown must stop it: the signal handler posts to the watch strand to clear `watching` and cancel the timer. The wait handler checks both the error code and the flag, so a tick that raced the cancel does not re-arm and keep `io` alive. I'll add `<algorithm>` and `<functional>`.

Tests should pin down the following. `version_problem` accepts values like "0.1.3\n", " 1.2 " and "4294967295", and rejects "v0.2.0", "1..2", "4294967296" and multi-line input. `releases_problems` produces each message in turn as a temporary folder is mutated. The server binary, run with stdin from /dev/null under a timeout, exits with status 1 and names the exact file and cause for each bad TLS input, including a key made passphrase-protected with openssl and a key that doesn't match. A running server logs a malformed version.txt at start, then "fine now" once it is fixed, then "no version.txt" after deletion. While there, `--insecure-test-hash` should also print a startup warning, which the same test can assert.